When a warm start is refused because a sub-model that reads its state was off when the state was written, the run can stop on the wrong problem. It may complain that a state file of an earlier-built sub-model, such as the snow's, is missing. The difference of sub-models should be what is reported, before any state file is looked at, so users fix the real cause.

Today the refusal probably surfaces only when the reading sub-model is built and tries to open its state. Sub-models built earlier open their own state files first, so a missing snowstorage_solid.asc or disposition.asc gets named instead of the sub-model mismatch. I am moving the check into ExpectStateModels. Each probed sub-model's read switch is taken from a parse of its own section through a ProbeReadSwitch, with file claims paused; heat transfer, routing and evapotranspiration are not probed. Any parse error returns -1 and is left for the real construction to report. The readers are collected in reading order, and endstate::RequireStatesOf runs on them before any state file is opened. This is better than reordering the constructions, because that order carries data dependencies. Routing and evapotranspiration follow the soil's switch, with 3 counted as 1.

The tests need to pin down the order. With interception switched on to read its state and the snow file deleted, the run must exit 71 with the interception message. The output must probably not mention snowstorage_solid. A second case drops SurfaceRoutingModel from the recorded state and deletes the snow and interception files. The message must list both differing sub-models and name SurfaceRoutingModel as the one that would read a state that is not held.